Dropping a photo onto the widget's photo control refuses a file named with the ".jpeg" extension, although it is an ordinary JPEG like a ".jpg". Users whose cameras or tools save ".jpeg" cannot set such a photo by dragging it in. A JPEG should be accepted under either extension. Other types, such as ".tif", ".gif", a name with no extension, or ".jpg.txt", should still be refused and leave the saved profile untouched.

The test OtherFilesAreRefusedAndChangeNothing treats "photo.jpeg" as a file to refuse. It sits in a loop with ".gif", a bare "photo" and "photo.jpg.txt". Each file is dropped together with kid.bmp. After the loop the test checks that the profile bytes equal their earlier copy and that the inner width is still 160. So the drop filter probably accepts only the exact ".jpg" extension. The extension check in the drop handling needs a look, so that ".jpeg" passes as well, compared without regard to case like ".jpg". The check must still match only the last extension, so that "photo.jpg.txt" stays refused.

In the test I replace ".jpeg" in the refused list with ".tif", so the loop still covers a real image type that is not taken. I rename the test to say a JPEG is taken under either name. After the refused drops and the unchanged-state checks, I drop a 20×20 QuadrantJpeg saved as "photo.jpeg" alone. Then I wait up to 10000 ms for the inner width to reach 20. This pins down that ".jpeg" now changes the picture while the other names still change nothing.